Settings code reaches straight to the Tesseract adapter's global set of installed languages when it works out the default recognition languages. Everything that registers defaults therefore has to be linked with the engine, and the installed set cannot be swapped out. The installed languages should be handed in from outside, and the locale-based default should be available to callers and to the core's settings interface.

At present Settings::registerDefaults() takes no arguments. It calls Languages::systemDefault with the locale code and Languages::supported(), a process-wide set that the Tesseract adapter defines and fills on first use. That hidden global is why the comment here has to explain keeping this registration apart so the store links without the engine. The plan is to drop supported() and the overloads built on it, and to pass an InstalledLanguages reference in. registerDefaults(installed) then uses installed.codes(). I also want a LocaleLanguage::defaultLanguages(installed) that returns the selected codes from the locale default, so the document controller can fall back on it explicitly.

For the core I'm adding StoredSettings, a SettingsReader that holds the installed reference. Its languages() registers the defaults before each read, so a command sees the locale's languages when the user has chosen none, and defaultLanguages() forwards to LocaleLanguage. Because it stores a reference, the InstalledLanguages object has to outlive it. Every caller of the old zero-argument registerDefaults and of the removed Languages overloads still needs a look. Tests should pin down that a fake InstalledLanguages drives both the registered default and defaultLanguages for a given locale.